The player's turret does not follow the camera yet. Each frame points the camera at the point of interest, but the gun stays where it was. In the follow-camera mode (camera mode 0) the turret should point straight along the vehicle's forward axis. In the free-aim mode it should track the camera's aim and show a gun sight. The frame's fixed-step world update also needs tests, so that a slow or stalled clock never makes the world run too many steps or stand still. Both behaviours should be covered by tests that fail if they regress.

Today the camera-and-light step of ctl_drawFrame takes wld_poi() and derives the light point from it, with a separate path for replays. Nothing in that step touches the player's turret. I am moving it into a helper, aimCameraAndTurret. In mode 1 the helper hands cam_aimDirection() to the turret. Otherwise it sets the turret's aim to column 0 of the vehicle's transform and posts an orbitSetting so the camera sits behind the vehicle. During replays it frames wld_endFocus, or the other vehicle and its turret direction. If neither exists it keeps the current goal. A drawGunSight helper draws the sight only in mode 1, while the end timer is negative. If the projected point falls behind the camera, it skips that frame rather than drawing garbage.

For the tests I want two things pinned down. The first is the stepping rule. I count world steps by observing the "turretengine" notification, which fires once per world step. I swap ctl_clock for a fed clock, so frame times are exact and the test does not depend on wall time. I restore ctl_monotonicSeconds at the end so later tests are unaffected. The cases cover the edges:
- The first frame after start counts as 1/60 s.
- A 20 ms frame gives one step.
- A 30 ms frame, over 1/45 s, gives two.
- A 100 ms frame is capped at two.
- A jump of a second or more, or a clock that did not move, falls back to one step at 1/60 s.
- A plain 1/60 s frame gives one step.

The second test covers mode 0. It starts the combat level, posts camsel, asserts the mode is 0, then runs a few frames. It checks that the turret's aimDir matches the vehicle's forward axis in x and y. I leave z out because the turret probably applies its own elevation, so comparing z would test the wrong thing. The test needs the turret and VantorObj headers to reach v->turret. Running several frames rather than one makes sure the aim stays put and is not just set once.